Running the help of tarvilo-cli lists the subcommands and the options in Spanish, but it gives no concrete example of a full invocation. New users have to guess how to combine the file, the engine and a target such as sqlite:file or a PostgreSQL URL. The top-level help should end with a few ready-to-copy examples that cover the common generate and migrate cases.

In main, the CLI11 App gets a Spanish description, then TraduzcoAyuda translates its help strings, then it requires exactly one subcommand and registers tables, describe and the others. The top-level help describes what each piece does. It never shows how the pieces fit together, and the migrate target syntax (a scheme prefix or a URL) is not obvious. CLI11 already has app.footer, which prints text after the generated help. I want to use it rather than pack examples into the description or write a custom formatter.

I'll set the footer right after TraduzcoAyuda, so the translation step can't touch it. The examples are generate with --engine postgresql --modern --data, migrate to sqlite:nwind.sqlite, and migrate to a postgresql:// URL. The flags and target forms should match what the generate and migrate subcommands really accept, which still needs a check against their registration code. A test should confirm that --help output ends with the "Ejemplos:" block and that each example parses without error.